When the session ends without anyone to ask (SIGTERM, SIGHUP), some recordings may be lost without the caller ever learning how many. The session-end save should report how many recordings could not be kept anywhere, so the main form can act on that. Quiet groups must also stay silent when they close.

Today pSaveAtSessionEnd returns nothing. It switches the prompter off itself, opens a quiet TSaveFailures group, retries the failures, writes each one to stderr and the error log, and then calls pHandOverUnsaved on the kept recordings. That call's result is discarded, so the count of recordings that were neither saved nor handed over is lost. I will make the function return int: the size of Kept() minus what pHandOverUnsaved reports handed over. That probably means pHandOverUnsaved has to return a count, which I still need to check. In pCloseWithoutQuery I will store the result in FLostAtSessionEnd.

I am moving SetPrompter(nullptr) out of this function and into pCloseWithoutQuery, before FormClose. That way the pages' own saves also run without a prompter, not only the final retry. Separately, TGroup's destructor currently calls pTellIfDue even for quiet groups. That contradicts the promise that quiet groups tell nothing, so the call should happen only for non-quiet groups, and the header comment should say this. A test should check that the returned count equals the number of recordings kept minus those handed over, and that closing a quiet group opens no box.